When printing an image from the view panel with no print server reachable, the user can still open the print dialog and choose to print to a file. If that file cannot be written, for example because its folder does not exist, the failure is currently not reported to the user. It should be reported exactly once, as "Print Image" with the text "The image could not be printed.", so the user knows nothing was produced. This case needs test coverage so it stays reported.

The screen-print test already covers the case of no print server. It opens a QTcpServer on localhost, records the port, lets the server go out of scope, and points CUPS_SERVER at that closed port so the connection is refused at once. After the click it expects the print dialog to appear, the override cursor to be cleared, and no message boxes. At the end it restores CUPS_SERVER from m_server. The image-print path has no matching test, and when printing to an unwritable file fails, the user should be told once.

I want the same "no server" setup in a second test, so I will move it into a small static helper that returns false if the probe cannot listen. Each test then wraps it in QVERIFY. Keeping it inline would mean copying the same seven lines twice. In the helper I close the probe explicitly before setting the variable, so the port is free to refuse connections. A port picked this way could be reused by another process in the meantime, but the existing test already accepts that risk.

The new test saves a small solid-colour PNG in the temporary directory. It builds the form through makeTestMainForm with "printeravailable = yes" and a closed FakeHostLink rather than through the existing make() helper, because it needs the printer setting. It calls FormCreate and shows the form. It then loads the picture into the ViewPanel and enables image printing through UpdateImageControls with EnableImagePrint, so the PrintToolButton becomes active.

The tricky part is driving the modal QPrintDialog. I will use a QTimer firing every 20 ms that searches the top-level widgets for a visible QPrintDialog that has a QLineEdit named "filename". When it finds one, it sets the path to a folder that does not exist, marks the dialog as accepted, and calls accept(). If that child is not found, for example on a platform with a native dialog, the test times out instead of passing silently. That is what I want.

The test should check three things: the dialog was reached within the same 10-second limit the screen test uses, m.messages->shown ends up with exactly one entry, "Print Image|The image could not be printed.", and CUPS_SERVER is restored at the end. Comparing the whole list also catches a message shown twice. If the production code does not report the failure yet, the image-print handler probably needs to check the painter or printer result and raise that message once. I still need to look at that handler.